Continuous play has a few rough edges around the clip opened ahead. Dropping that clip after its sound was handed over can leave the device buffer's low-water wake-up with a decoder that no longer exists, so the current clip's sound stops being topped up. A hand-over still happens after the device's clock was given up, for example when the buffer ran dry while the next clip was opening. A rate change also reopens a next clip that is ready but has no sound, which is needless work. Sound should keep flowing, and such work should be skipped.

At present dropNextClip only resets m_next and clears m_soundHandedOver. Once handOverSound has run, though, the next clip's decoder is the one woken when the device buffer runs low. If that decoder is then dropped, nothing redirects the wake-up, so the playing decoder stops refilling the buffer. I read whether a hand-over was in effect before clearing the flag. When it was, and m_thread and m_clipAudio exist, I call m_thread->redirectPcm(m_audio->buffer()) so the current decoder takes the wake-up back. When no hand-over happened, nothing needs moving.

In handOverSound I also add a check on !m_audioHealthy. If the device ran dry and its clock was abandoned, queuing the next clip's sound behind the current one rests on a clock we no longer trust. It is better for the advance to restart the device with the next clip's sound and trust its clock again from there.

In setRate, a next clip that is ready and has no audio has nothing stretched for the old rate, so dropping and reopening it wastes work. I drop it only when it is not yet ready (its audio state is still unknown) or when it has audio. nextSoundHeld is still read beforehand, so the re-sync logic is unchanged. Tests should check three things. Sound keeps flowing after a rate change that drops a handed-over clip. No hand-over happens once the device clock is unhealthy. A silent next clip survives a rate change. The related playlist test now waits for the next file to clear, rather than pumping a fixed number of events.